Parsing entry lines spends too much time on fields that are layer or mode keywords. Each such field is first located by searching for its ending comma and then compared with every candidate keyword of its length one character at a time, case folded per character. Entry lines are parsed in bulk, so this shows up. Keyword fields should be recognised faster, still ignoring case, with every field parsing to exactly the same value as today. Separately, the keyword table quietly drops a keyword when too many share one length. That should fail loudly at startup instead.

Today `NextFieldNumber` handles a field that starts with a letter, and not with "image", by finding the next comma to mark the field's end. If the first byte is a letter and `i == start`, it calls `kKeywordsByLength.find`. That method walks up to `kPerLength` (8) entries for the field's length, stopping at an empty `word`, and compares with `LowerAscii` byte by byte. If no keyword matches, the field goes to `FieldNumber(field, false)`. The table covers lengths below `kLongest` (32). `add` silently does nothing when every slot for a length is taken. That is a latent bug: a keyword could simply never match.

I want keyword fields to take one scan and a couple of integer compares. Keywords are letters only. For two letter bytes, ORing each with 0x20 gives equal results exactly when they are the same letter ignoring case. So if I first confirm the field is letters only, I can fold and compare eight bytes at once. I will store each keyword as a key of two 64-bit words, the first and last eight bytes ORed with 0x20. That covers up to 16 letters, with the halves overlapping for lengths 9 to 15. Lengths 4 to 7 use two overlapping 32-bit loads instead. Byte order does not matter because field and keyword are keyed the same way. `memcpy` keeps the loads free of alignment and aliasing trouble. I considered keeping the string and comparing with a case-insensitive routine, but that keeps the per-byte loop I am trying to remove. I also considered hashing, but that needs a verification step anyway.

In `NextFieldNumber`, when `i == start`, I will advance over letters with a small `IsLetter` check. I only look the keyword up if the letters run to the end of the line or to a comma. On a hit, `at` and the return value follow the existing convention: `at` moves to `n` or past the comma, and the function returns whether a comma followed. Anything else drops through to the existing comma search and `FieldNumber`. A field like "abc1" used to reach `find`, fail, and then go to `FieldNumber`. Now it goes straight to `FieldNumber`, so the outcome is the same. An empty field leaves `i == start`, skips the lookup and reaches `FieldNumber` as before.

`find` will reject sizes below 4 or at or above the new `kLongest` of 17 before building a key, so it never reads outside the field. The table's invariant becomes stricter, though. `add` builds a key from the keyword itself, and for a word shorter than 4 letters `KeyOf` would read past it. I still need to check that every entry in the layer and mode keyword lists is 4 to 16 letters. `entries_.at` already throws for 17 and above. With `kPerLength` cut to 4, `add` must throw a `std::logic_error` when a length is full, instead of dropping the keyword. An empty slot is marked by `value == -1`, so keyword values must be non-negative. Since they are indices, they probably are.

The loop order in the constructor stays as is: layers before modes. So when a layer and a mode keyword fold to the same key, the layer still wins, as before. The includes grow to cover `memcpy` and `logic_error`.

Tests should cover every layer and mode keyword in lower, upper and mixed case, including one at the end of the line with no comma. They should include near misses that differ only in the first or last byte, and words of 8 and 16 letters. Letter runs followed by digits or other non-letters must still reach `FieldNumber`. So must empty fields and fields shorter than 4 letters. For fields starting with "image", the returned `at` and comma flag must match the old behaviour.